The zoom window that opens a tutorial page's picture gets an empty caption when no TitleBar is configured, while every other window falls back to "0". Its caption should match the others, using the configured TitleBar and "0" when there is none, so the program's windows read consistently.

Today frmGraphFile::Form_Load reads the Brochure TitleBar with an empty fallback. The brochure, alternatives, output windows and Sheet::caption all read the same key with "0" as the fallback. So without a config file or key, the zoom window's caption comes out blank while the rest show "0". The default lives in several separate ReadIni calls, and this one drifted. Rather than only correcting the fallback string in the zoom window, I'll put the lookup in one place in the ini module, a titleBar(configPath) helper, and have every caption call it. That way the default can't drift again. The output and alternatives windows still add their own suffixes after it.

In the pages test, the test that pictures_data feeds already opens the zoom window via PageMenu_5. The test runs with no TitleBar configured, so I'll assert that the "zoom:caption" is exactly "0". I'll also extend the comment above the test to say the zoom caption follows the same rule as every window. That pins down the fallback for the zoom window.